The automated screenshot run stops after the album cover capture, so the documentation has no images of the cover wall or of the statistics charts. Those screens now need up-to-date pictures too. The run should go on to capture the cover wall twice, once for the current series and once for the whole collection, with the window maximized. It should then open the statistics dialog and capture each chart: types, publishers, writers, artists, series and loans. If a needed action or widget cannot be found, the run should exit with a failure code instead of quietly producing incomplete images.

Captures::etape is a timer-driven state machine keyed on m_etape. Each case takes a screenshot of what the previous step set up and then prepares the next screen. At the moment the last capture, "couverture", sits under default. After it the code closes the dialogs and calls QApplication::exit with 0 or 1 depending on m_reussi. So there is nowhere to add more screens: everything past the cover goes to the exit.

I am turning that default into an explicit case 6. After the cover it closes dialogs, maximizes the main window and triggers the cover-wall action by object name. Case 7 captures "mur-serie" and switches the cbPorteeMur scope combo to index 1. Case 8 captures "mur-collection", goes back to the album table, restores the normal window size, opens statistics and selects the first chart. I look up QActions by object name with findChild rather than calling Phylacto methods directly. That keeps the capture driver coupled only to names already in the UI. A lookup failure clears m_reussi, so a renamed action makes the run fail. Switching the combo index should refresh the wall through whatever the window connects to it. The main window now builds and updates its wall, so that part probably holds, but it needs a look.

Cases 9 to 14 share one body. It derives a rank from m_etape, indexes a table of chart names for the file name and crops to the open dialog. Then it either selects the next chart or closes everything and exits. The offset of ten only works if m_etape has already been advanced when the switch runs. I still need to check that, so that case 9 maps to "types" and case 14 to "prets" and never goes outside the table. The chart helper picks the last tab of tabStatistiques and then a row in LstGraphiques. It depends on the charts tab staying last and on the list order matching the names.

A check should confirm that a full run writes all eight new files and exits 0. It should also confirm that removing one of the action or widget names makes it exit 1.